The helper `in_free_coordinates` is marked cold, so the compiler treats the coupled, free-coordinate path as rarely taken and optimises it accordingly. For models that take this path on every call, that is the wrong assumption. The helper should stay out of line but no longer be treated as cold.

`in_free_coordinates` currently carries both `gnu::noinline` and `gnu::cold`. It expands the vectors into free coordinates, runs `compute`, and contracts the results back into the caller's outputs. The comment explains both attributes together: keep the helper out of line so the uncoupled path of the entry point compiles as if the helper did not exist. Only `noinline` is needed for that goal. `cold` also tells the compiler the code is rarely run, so it probably optimises the body for size and moves it into a cold section. For a model with coupled joints, this path runs on every call, so the hint is wrong and probably costs speed.

I drop `cold`, keep `noinline`, and remove the word "(cold)" from the comment so the rationale matches the attributes. I considered removing `noinline` as well, but that would let the coupled path get inlined and grow the uncoupled entry point, which is exactly what the comment says to avoid. The signature is only re-wrapped. Behaviour does not change, so existing tests of the coupled path should still pass as they are.